The main window gives no way to see the rebar quantity take-off (鉄筋数量表). Users should be able to open it from the Draw menu, see the current quantities and condition settings, and save the table as a CSV file. This lets them check and reuse the quantities outside the application.

Today the main window class, TfrmTessmar, owns a fixed set of dialogs. Each one is forward-declared, held in a unique_ptr, exposed through an accessor such as frmVersion(), and built in buildDialogs(). The quantity take-off logic already exists (quantity_rules, rebar_quantity, and a QuantityForm model that refreshes rows, lists problems with the condition settings and saves CSV). Nothing in the window surfaces it, though. So I'll add a TfrmQuantity member the same way as the others: a forward declaration, a frmQuantity() accessor and a unique_ptr. In the source file it gets built with the session, ini and file-dialog port. It is also wired into the dispatcher's ports.quantities and given a "mnuDrawQuantity" item under Draw that maps to cmd::QUANTITIES.

Following the existing pattern keeps ownership and lifetime the same as the other dialogs. The test targets the form model, not the widget. It checks that a bad LapFactor shows up in the fourth condition line, and that the last row is 所要数量. It also checks that a cancelled save returns false, that ".csv" is appended to the chosen name, and that a save into a missing folder fails with exactly one message explaining why.